The MainQueue test RunReturnsAfterStopFromAnotherThread is racy. Its worker thread can ask the main loop to stop before the loop has started running, so the test can hang or fail at random. It should check stop-from-another-thread only once the loop is really running.

Right now the test queues one block on DispatchQueue::main() and starts a worker thread. The worker queues a second block and calls MainLoop::stop(), while the main thread enters MainLoop::run(). Nothing orders the worker against run(), so stop() can land before the loop has started. Depending on how stop-before-run is handled, that probably either turns into a no-op that leaves run() blocked, or makes run() return before the first block ran, which breaks EXPECT_GE(ran, 1). In both cases the test is not checking what its name says.

I will have the first block signal a DispatchSemaphore after incrementing ran. The worker waits on it with waitFor before queueing the second block and calling stop(). A block executing proves the loop is live, and this needs no hook inside MainLoop. The second block can still run before or after stop, so the assertions stay the same: ran is at least 1 after run() returns, and exactly 2 after drainPending(). I will also reword the comment to say nothing is lost either way. If waitFor times out, ASSERT_TRUE only leaves the worker lambda early, so that failure path is worth a second look.